The calc command gives no view of where its time goes. For a slow run there is no way to tell whether the time is spent in segmentation, the matrix fill, the factorisation, the solve, the currents or the far field. A user can't tune threads or model size, and a developer can't spot regressions.

I want `calc` to take a `--timings` option that reports the seconds of each phase and a total. The report has to leave the normal text or JSON output on stdout untouched, so scripts that read that output keep working.

Today the engine keeps no per-phase timing, so the CLI has nothing to report. I plan to give the engine a small set of fields, one for each of segmentation, fill, factorisation, solve, currents and far field. They reset when segmentation starts. A scoped clock in each phase function adds the elapsed time to its field, and the CLI reads the fields back when the run ends. Adding rather than overwriting matters because the solve, currents and far-field phases can run more than once per segmentation.

The table goes to stderr, after stdout has been flushed, so the log and the JSON are left alone. The test should check four things. The exit code is 0. With plain output, stdout matches a run without the flag once timing lines are stripped, since the log probably prints its own times. Stderr starts with "Phase times (s), ". Every phase name and "total" appears on its own indented line. The test should run both with and without `--json`.